A text limit on an edit box or combo box should only restrict typing. Today, text the program sets longer than the limit gets cut or trimmed. Typing past the limit should also remove whole characters, never half a surrogate pair.

Today a one-line field enforces its limit through QLineEdit::setMaxLength, and falls back to a large constant when no limit is set. setMaxLength also truncates whatever setText hands it, so program text longer than the limit is clipped. It counts UTF-16 units, so it can probably split a pair too. The multi-line KeepWithinLimit trims anything over limit_ after every change, including text the program put there. I want the one-line field and the combo box to share one helper, kept as a typedLimit_ member. It remembers the last accepted text (set in SetText) and, on textEdited, takes back only what typing added, cutting at character boundaries. The multi-line box keeps its own trimming but also tracks acceptedUnits_. It removes at most the smaller of the amount over the limit and the amount over the accepted size, then records the new size.

The combo box needs the same Accept calls in SetText, ClearItems, Select and on currentIndexChanged, because a picked entry is program text, not typing. A test should pin several cases. A one-line field limited to 5 keeps "1234567" and rejects an added "x". After three backspaces, typing "ab" gives "1234a". A memo limited to 4 keeps "abcdef" when "Z" is typed. Taking back a typed emoji with a letter after it restores "abc" with the cursor at 3.